Reading a UTF-16 text file goes wrong when a carriage return is followed by a character whose byte happens to look like a line feed. The following line comes back a byte off, and the decoded read gives up with "Unsupported charset". Both readers should treat line ends as whole UTF-16 characters and return the proper text with no message.

Today, after `ReadLineRaw` returns "a\0", the second raw line carries a stray zero byte ahead of the "b". The carriage return's two-byte unit is not consumed as one piece, so everything after it is out of step by a byte. That misalignment is probably also why `ReadLine` gets an odd-length or unpaired sequence. It then returns an empty line and logs "Unsupported charset in file …", which throws away a perfectly valid file. The unit after the CR is U+0A62: its low byte is 'b' and its high byte is 0x0A. That is exactly where byte-wise line-end matching slips.

I want line-end detection for UTF-16 to step in whole code units. A CR or LF then only counts when the full unit is one, and a CR is skipped as its full two bytes. I don't want to patch the decoder to tolerate a stray byte, because that would only hide the misalignment. The test should pin the raw second line to "\x62\x0A" followed by "b\0". The decoded lines should be "a" and then U+0A62 as UTF-8 followed by "b", with no messages at all. The CSV reader's UTF-16 handling in both byte orders probably depends on the same logic and needs a look too.